Building a form widget in this dialog takes several repeated steps each time: create it, set its object name, set its geometry, and sometimes set its text. The same pattern appears in other forms as well. The aim is a single consistent way to build named, placed widgets across forms, so the setup code is shorter and cannot drift apart. Visible behaviour must stay exactly the same.

In TAblaufSteuerungAusfuhrenForm, the Programmlabel lambda creates a QLabel, sets its object name from a Latin-1 string and sets a fixed geometry before styling and hiding it. The Taste lambda does the same for QPushButton inside the group box, with the text passed to the constructor. Other forms repeat this pattern, so I am moving all of them onto the shared FormElement template, which probably lives in core/Formular.h. It takes the parent, the name, a QRect and optional text. That keeps object names and geometry identical, and object names matter to anything that looks widgets up by name.

This file needs that header included if it does not already get it. I need to check that FormElement accepts a const char* name as well as the QString names used elsewhere. I also need to check that it applies text the same way the QPushButton constructor did. A test should confirm that each label and button still has the same objectName, geometry and text as before.